When serve runs with rules loaded, Home Assistant has no way to see or change which rules are active. Users want each rule to show up in Home Assistant as a switch, so they can turn it off or on from there and see its current state. Rule names are free text, so a switch must keep working when a name holds quotes, Jinja-like braces or accented letters, and when two names reduce to the same entity id. The serve end-to-end test should cover this against the real discovery templates, not only the unit-level engine.

Right now the serve test in this file starts vantrelctl serve with --allow-control and a CEC button. It then checks the discovery components, renders every discovery template through python3 against present, odd and silent states, and drives a few set topics. Rules play no part in it. Elsewhere the engine is gaining a rules/enable topic, a retained rules state and one switch per rule in discovery. serveOptions now passes the rule names into o.engine.rules. This test is where the whole chain should be proven through the real binary and a real broker.

Names are the risky part. discoveryMessages builds the key from objectId(r), and if a key is already taken it adds "_" plus the rule's one-based position. The value_template puts the name in as a JSON-dumped string inside value_json.get(...). So I want three names that test this. The first is quote "it" }} {{ é, which has escaped quotes, stray Jinja delimiters and a non-ASCII letter. The second is quote it and the third is quote_it. These probably all reduce to the same object id, so the third should get the key rule_quote_it_3. I check that key is in cmps exactly when control is on, because the rules file is only passed in the control run.

Rendering has to see the rules state too. I give rendersEveryTemplate a rules argument, fed from the retained vantrel/2023/rules payload. The helper writes it to render-rules.json and passes it to the python script as rules=PATH. The script needs a matching change to read that argument and render the switch templates against it. That still needs to be done on the python side. I also merge the process channels, so when python fails the QVERIFY2 message carries its traceback and not just stdout.

After that I send "quote_it off" on rules/enable through the existing done helper. Then I compare the retained rules payload byte for byte. It should have the first name with its escaped quotes and raw UTF-8 é, with each rule in the order it was given and only quote_it set to off. This pins down both the JSON escaping the broker publishes and that the switch reached the right rule out of three look-alikes. A wrong match on the parse side, say "quote it" catching the command, would show up there.

Edge cases: the non-control run must not advertise rule switches. The rule whose condition is box is gone must load without harm. The other rules use eotfName is HLG, which the test state probably never reaches, so nothing fires and changes the wire checks that follow. Those checks, the infoframe/hdr frame count and the rest, stay as they are.

I considered putting rules in the non-control run too. But the rules flag sits with the control flags in the same branch, and that branch is where the switches matter. Keeping the rules file path under ctl.path keeps it in the runner's temporary directory with the log.